Settings files are read and saved by hand-written low-level file code that repeats, with small differences, what the program's shared file layer already does. It cannot be tested with injected failures, and that matters for a file that is the only copy of the user's settings. A file that begins with a UTF-8 byte-order mark loses its first section header on reading. When a section name appears twice, keys in the later copy are found and edited, although only the first copy should count. Reading, editing and saving should be dependable and testable, and should leave the byte-order mark in place.

Right now `IniFile::load` opens the path itself with `open`, reads 64 KiB chunks in a loop and records any read error in `loadError_`. A missing file, or a parent that is not a folder, counts as an empty file. `IniFile::save` is its own small write pipeline. It resolves a symlink at the path with `realpath` so the link survives, and makes missing parent folders with mode 0700. It refuses a target that is a folder, opens a randomly named hidden temporary file beside the target, writes it, copies the old mode with `fchmod`, calls `fsync`, closes, renames over the target and unlinks the temporary on failure. The list-file writer in the dialogs code has a near copy of this, which leaves out the `fsync`. I want both to go through `FileOps`. Then there is one implementation of "replace a file", and the `FaultCalls` hooks can drive every failure path in tests.

So `load` gets an overload taking a `const FileOps&` and calls `fs.readFile(path, &error)`. A missing path still yields an empty file with no error: an empty path, ENOENT and ENOTDIR all map to 0. Every other failure is kept in `loadError_`, so a later `save` returns that error and does not overwrite a file it could not read. The comment names a FIFO, a folder and no permission as such cases. Whether `readFile` really refuses a FIFO without blocking in `open` still needs a look. The old code would probably have blocked there. `save` gets the same kind of overload and fills `FileOps::WriteOptions` with `durable = true`, because this file is the only copy of the settings, and `parentsMode = 0700`, because config folders should stay private. I am trusting `writeFile` with the rest: following a symlink to its target, keeping the old permission bits, cleaning up the temporary file and rejecting a folder target. Each of those needs checking against its implementation before I drop the local code. The overloads with no `FileOps` argument stay and pass a default `FileOps()`, so existing callers keep compiling.

The byte-order mark is a real bug. With EF BB BF in front, the first line no longer parses as a section header, and its keys fall outside any section. On load I strip the three bytes and set `byteOrderMark_`. `bytes()` puts them back first, so an untouched file saves byte for byte as it was read.

In `find`, the old `inSection` flag turned back on at every section with a matching name. A key that exists only in a second `[Section]` block was therefore found and changed, while `sectionLine` pointed at the first block. Now I treat the first matching section as the only one. Once it is found, the next section header ends the search and returns just the section line. That keeps reads and edits on the block a reader would probably use, and a missing key is added to that same block.

The list writer and `readWholeFile` in the other file move to `FileOps` the same way. The now-unused includes (`QRandomGenerator`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `climits`, `cstdlib`) can go. `cerrno` stays for the ENOENT and ENOTDIR checks.

Tests should cover these points. A BOM file round-trips exactly, and a key in its first section is found. With two sections of the same name, a key present only in the second one is not found, and setting it writes into the first. Loading a folder or an unreadable file keeps the error, and `save` then returns it without touching the file. With `FaultCalls`, a failing write, fsync or rename leaves the original content and no stray temporary file. Saving into missing folders creates them with mode 0700, and saving through a symlink keeps the link and its target's permission bits.